The serial, TCP and UDP terminal tests each repeat the same block of checks in their streamsKeepTheViewsBounded cases: wait for the hex view to show the whole stream, check both views stay bounded, and compare the text. I want one shared check so the three cannot drift apart.

Today each terminal test builds the expected hex with hexWithoutBreaks, waits until withoutBreaks(hexView) matches it, then calls verifyBounded on the hex view with hexLineCap(style) and on the text view with textLineCap. Finally it compares the text only when text is not null, since binary rows carry no text. The serial copy waits with a 20000 ms timeout and the Compact style. The TCP and UDP copies use plain QTRY_VERIFY2 with its default timeout and the Spaced style. I am putting a shared inline helper next to verifyBounded and addStreamRows, which the tests already include.

The helper takes both views, the stream, the text and the HexFormat::Style, because the style is the one real difference between callers. I use the 20000 ms timeout for all of them. This gives TCP and UDP more time than before, and it costs nothing when the data arrives quickly. The failure message still reports how many of the hex characters are shown, so a stall is easy to read. The null-text case has to stay, so binary rows check only the bounds.